The stick page tests reach the stick-direction picker through a process-wide global singleton. The main window and pages are dropping that global and handing shared windows to pages directly. The test fixture should supply the picker the same way, so tests stay isolated and reflect how pages really get it.

Today the fixture's static installStickPicker creates a hidden StickDirectionPicker in the test window and stores it in gloal::getInstance()->stickKeyPicker, where pages look it up. The main window no longer implements ShellAccess and now hands pages the shared windows in its PageServices bundle instead. So the fixture should keep the picker as its own member and override services() to copy PadFixture::services() and fill in stickPicker. installStickPicker then can no longer be static, because it sets that member. Pages built after the install get the picker. Pages built before it get a null one, so callers must install first.

The stick page test changes to match. It calls pad.installStickPicker, and the "no picker" case builds a separate StickPage from services with stickPicker cleared, instead of nulling and later restoring a global. A test should pin down that clicking the curve mode then leaves the shared picker hidden, and that curveKey is kept until mode 0 clears it. The gloal.h include goes away.